When a request to the broker fails, the error the client raises can carry the request URL in its text. For the challenge login, that URL holds the login's verification value, so it ends up in exception messages and any logs or tracebacks built from them. The session's own refusals, such as a redirect it will not follow, are also HTTP errors, but they arrive without a sent request, and the request-id handling breaks on them. Failing requests should raise errors that keep the request id where there is one and never show the login's verification.

Today `attempt` sends the request through the session outside any try block. It then calls `raise_mapped_status`, and only the later `raise_for_status` sits inside the try that catches `requests.HTTPError`. That handler reads `error.request.headers["X-Request-Id"]` without checking anything and adds it to the first argument. Two things go wrong. An HTTPError raised from inside `session.request` itself, such as the session refusing a redirect, skips the handler entirely. And when such an error has no request attached, reading `headers` off None would fail. Separately, the message text often includes the URL, and for a login that URL carries the verification in its query parameters.

I'll move the session call and `raise_mapped_status` inside the try. That way every HTTPError, whichever layer raised it, goes through one handler. I'll add the request id only when `error.request` is not None. Before the call, I'll gather the secret values from `params` with `secrets_of_params` from the shared masking header, so the caught exception can be passed through `scrub_exception` before it is re-raised. Scrubbing the exception is better than changing how the URL is built, because the library writes the URL into its own messages. The `MASK` constant moves into that shared header so the session file masks with the same text. Errors that are not HTTPError, and the mapped status errors (assuming they are not HTTPError subclasses), still propagate unchanged.

Tests should cover three cases. A failing login with a verification in `params` gives an error whose text contains neither the value nor the raw URL with it. A refused redirect raises an HTTPError without crashing on a missing request. An ordinary failing status still ends with "  Request ID: " followed by the id.